Several parsers split text into lines on their own: the hosts file reader, the source list parser, the extra-detections reader and the translation parser. Each has its own loop and treats a CR slightly differently, so the same file can be read differently depending on who reads it. I want one shared way to split lines that works for narrow and wide text. It should either break at LF only, with a CR before the LF counted as part of the break, or break at a bare CR too. It must keep each line's own ending so the pieces rebuild the original text exactly. Tests should pin this down.

Today every reader loops by hand. The hosts cleaner's `SplitLines(System&, …)` uses `find_first_of("\r\n")`, treats CR LF as one end, and records each end so kept lines can be written back byte for byte. `ParseSourceList` and `AppendExtraDetections` instead search for '\n' and strip one trailing '\r' from the line. Their loop bounds also differ: `start < size` in one, `start <= size` in the other. `Translation::Parse` has yet another variant in wide text. These are four copies of one idea with drifting edges.

I am putting a single splitter in the text helpers, next to `SplitAtCrLf`. It is a template over the character type, exposed for `std::string_view` and `std::wstring_view`. It returns views of each line's text plus its end, which is "\r\n", "\n", "\r" or empty. It takes a mode: LF only, or LF or CR. `SplitAtCrLf` doesn't fit this job because it splits only at CR LF and drops the ends. The hosts rewrite needs the ends, and the config readers need bare LF. The hosts function takes the new name `LinesOf` so it doesn't clash with the shared one. It still computes `bareEnds` as any non-empty end other than CR LF. The other readers just iterate and use `text`. I should still check whether the translation parser's rule, that trailing text after the last break counts only when non-empty, survives its rewrite.

The rules that need care are these. In LF mode, a CR directly before an LF belongs to the break, so "a\r\r\nb\r" gives "a\r" ending "\r\n". A CR at the very end of the text is also taken as the end, so the last line is "b" ending "\r". A CR in the middle of a line stays in the line, so "a\rb\n" keeps "a\rb". In "a\n\r", the trailing CR becomes an empty last line ending "\r". An empty text, or one that ends in an LF, finishes with an empty line. In LF-or-CR mode, "\n\r\r\n" gives four lines, with the CR LF kept as one end.

The test goes in the process-table test file beside the field helpers, so its header comment should mention line helpers. It is table-driven. For each case it checks the exact list of (text, end) pairs, and that joining all texts and ends gives back the input exactly. A short wide case, with a non-ASCII character, CR LF and a final bare CR, shows that the `wchar_t` path behaves the same.